The store GUI tests carry their own copy of the timed polling loop, and other tests write the same deadline-and-retry loop by hand in slightly different forms. The tests should share one polling helper so timeout behaviour stays consistent and each test stays short.

Today the local `waitFor` template in this test file starts a `QElapsedTimer`. It loops while the predicate is false, pumps events with `QTest::qWait(20)` between checks, and once the elapsed time passes `limitMs` it returns one final evaluation of the predicate. Other tests repeat the same pattern: a process-exit wait built on `QElapsedTimer`, and a transfer test looping against a `steady_clock` deadline. I want all of them on a shared `testsupport::PollUntil(pred, limitMs, step)` from `testsupport/wait.h`, where the caller supplies the step between checks.

I keep `waitFor` as a thin wrapper, so its many callers here stay unchanged. Its step is still the 20 ms `qWait`, and the `QElapsedTimer` include goes away. The helper probably needs to keep the final re-check at the deadline, so a condition that becomes true at the last moment still counts. A small test should pin down three things: it returns true at once when the predicate already holds, it returns false after the limit, and the step runs between checks.